Callers have no way to put a freshly written file in place of an existing one in a single step. They can only rename onto a free name, which leaves a window where the target is missing or half-written. The goal is a replacing move across all file system implementations. It should refuse read-only files and directories, and fault-injection tests must be able to make it fail like every other operation.

The fault-injecting file system wraps each operation in a ShouldFail check keyed by a FileOperation value, and passes through to inner() when the check doesn't fire. MoveFile fails when the target exists, so it cannot replace anything. Once the FileSystem interface gains a replacing move, this wrapper needs its own entry for it. If it only inherited the forwarding version, the new call would slip past fault injection entirely. I'm adding a separate kMoveFileReplacing operation rather than reusing kMoveFile, so tests can target it on its own.

The new entry's match text should follow MoveFile: "from|to". It returns plan_.win32Error just as MoveFile does. FileOperationName needs a case for it so failure messages read properly, and kFileOperationCount grows by one. The fault test should cover the replacing move failing with access-denied and with disk-full, and check that each failure is reported and nothing is lost.